A state saved with the menu, or by the debugger's `F`, at the spot where the start's refused "Auto Saved State" link (or a refused "frozen" link) now leads nowhere is the user's state. Today the quit or `F` can still write over it through that link. This must stop: the link should be set aside and the saved state left alone.

Today the refused entry is held at the start. APP_StateLoaded and the over_auto path in MENU_SaveState handle a save that replaces the refused file itself. But when the link leads nowhere, either because it never did or because its target was removed, a save at the target creates a new file. The held entry then probably no longer matches what sits at the name, so the quit goes through the link and writes over the user's state. I'm adding INPUT_FillsRefusedLink, which is true when `refused` is still at the link name, stat on the name fails, and FILES_LeadsThrough shows the link reaches `path`. This check has to run before STATE_Write, since after the write stat succeeds.

Once the save succeeds, APP_RefusedLinkFilled and DEBUG_RefusedLinkFilled hold the link again with the new file behind it. The quit and `F` then see it as refused and set it aside. I prefer this to clearing the refusal, because the link stays refused and is never written through. MENU_SaveState needs both of these calls, and the debugger's freeze needs APP_RefusedLinkFilled. The tests should cover a link that never had a target and one whose target was removed. They should check that the bytes of the user's state are unchanged after the machine runs on and then quits or freezes, and that the "(refused)" link exists.